The port has no way to ask the user for a single line of text, and the send window needs one. Tests also cannot answer such a prompt without a real modal box appearing. We want a one-line input box that headless tests can script the way they already script message boxes.

The header today only declares MessageDlg and its test seam. That seam queues answers for the tests, and when none is queued and QUORVELIX_NO_MODAL is set, it aborts instead of blocking. The send window's flow will want to prompt for a line of text, probably for something like a password during authentication. With no prompt available, that either cannot be written or would open a real QInputDialog that hangs a headless run.

I'll declare InputQuery(caption, prompt, Value) with the familiar shape: Value is the starting text, it is overwritten only on OK, and the bool reports OK. I'll give it a seam in the same style as MessageDlg's. Each queued answer is either an OK with text or a Cancel, and nullopt marks a Cancel. Every prompt is recorded so a test can check what was asked. reset clears both the queue and the recorded prompts. When nothing is queued, the no-modal guard aborts with the prompt text, just as MessageDlg does. Otherwise the call falls through to QInputDialog::getText, seeded with Value. Tests should pin down that Cancel leaves Value as it was, that answers are used in order, and that the prompts are recorded.